The same small text helpers are written over and over across the code base. Several places split text into lines at CR LF, a lone CR or a lone LF, and several compare words ignoring ASCII case. The language file reader has its own line-end search and its own capital-letter comparison. The copies have drifted in style and are easy to get subtly wrong at the CR LF boundary. I want every caller to share one definition of "where a line ends", "where the next line starts" and "equal ignoring ASCII case", with no change to behaviour.

In this file, TLineCursor walks a language file's lines with a private FindLineEnd. That function returns the position of the first CR or LF from a start position, or the text size when there is none, and scans sixteen bytes at a time under __SSE2__. Take then works out the next line's start by hand: it sets FPos to FStop + 1 and steps over one more byte when the break was a CR followed by LF. Translate matches keys against items with a local EqualsUpper. That helper folds a to z into capitals, compares from the end, and expects its second argument to be in capitals already.

The same logic sits, slightly reworded, in SplitLines, TINIStringList::SetText (strcspn plus its own CR LF check), the log label's Pieces, HeaderMatches and EqualsIgnoringAsciiCase in the value conversion code. Each copy can get the CR LF step or the bounds check wrong in its own way. I am moving them onto shared helpers in the common text code: FindLineEnd, NextLineStart, EqualsUpperAscii and EqualsLowerAscii, with UpperAsciiChar and LowerAsciiChar underneath. UpperAscii and LowerAscii then become loops over those character helpers. I could have kept each local copy and only fixed its wording, but then they would keep drifting.

Here, the local FindLineEnd and the EqualsUpper pair go, and the cursor picks up the shared FindLineEnd by name. I still need to check that the shared version keeps the same contract: first CR or LF at or after From, and Text.size() when there is none. I also need to check it is fast enough for large language files, since the SSE2 comment says a per-line library search cost too much. In Take, the end-of-text case needs care. When FStop equals the text size there is no break to step over, and the old code left FPos at FStop + 1, past the end. I keep exactly that value in that case and only call NextLineStart when FStop is inside the text, so Measure and Valid see the same position they always did.

For Translate, EqualsUpperAscii has to fold only a to z and compare against a target already in capitals, as EqualsUpper did. The keys are upper-cased before the search, so the capital form is what the callers pass. The early FormName size check stays as a cheap filter. Whether the shared comparison runs from the end no longer matters for correctness, only a little for speed.

Other callers follow the same shape. SplitLines and SetText stop when the line end is the text's end, so a trailing break adds no empty line. Pieces pushes the remainder after the loop, so a trailing break still gives a final empty piece, as its comment requires. The test support's LanguageText, TLanguageHeader and Scrambled move into a shared support header, and LanguageItem is rebuilt on ItemText.

Tests should pin down the line rules on every caller: CR LF as one break, a lone CR, a lone LF, LF followed by CR as two breaks, a break at the very end, and text cut at a NUL where SplitLines and SetText do that. Translate should still match form and component names in any ASCII case, and leave bytes outside a to z unfolded. The boolean conversion should still accept "TRUE" and "False".